When the save at the end fails because another program holds the name file's lock, the message written to standard error does not say how long we waited for that lock. Users should see the actual wait, in seconds, so they can tell a brief clash from a long-held lock.

In the test endMeetsALockHeldElsewhere, the first failed attempt waits at least kNameFileLockWaitMs and the second gives up in under half that. The third line of the transcript says "another program kept it locked". The standard-error message says the names "could not be saved" and never "saved again", but it gives no duration. I want to split this into two parts. The transcript line states the present fact, "another program holds its lock". The standard-error message reports the wait as it actually happened, "kept it locked for N seconds". It should use the measured wait, not a fixed phrase.

The exact elapsed time varies from run to run, so the test should not compare a fixed string. I plan to match a pattern that allows an optional single decimal after 5, which means the wait is probably formatted in seconds to one decimal place. That value is tied to this test's lock wait. The code that builds the message, and any other callers or tests that check the old wording, still need a look.